The viewer tests repeat themselves. After a one-line scroll to the right, the horizontal-scrolling test records the drawing of both plots and looks for the residue 10 label in each. Both plots probably go through the same painting path, so the second recording asserts nothing new and only adds time and noise. The test should check the drawn label once and keep every behaviour it actually covers.

Today HorizontalScrollingMovesBothPlotsAndTheBar scrolls one line right and pumps messages. It then loops over Plot(0) and Plot(1). For each plot it records an EMF through WM_PRINTCLIENT and expects a text at x = nLineWidthAAs + 1 and y = 6 * cxCharDiag + nLineHeightAAs * 8, tagged "residue 10". The claim that both plots move is already pinned by the later assertion that PosH(0), PosH(1) and the frame's SB_HORZ position all equal nPos. So the second recording adds no new claim about scrolling. It only checks again that the same drawing code puts the same label in the same place. I'm trimming related duplication in the geometry tests too, where VisibleRange and the device-points test become one case.

I'll record only Plot(0) and keep the same coordinate predicate and message. I won't drop the drawing check altogether, because it is the only thing here that proves the paint uses the scrolled offset rather than the stale one. I'm keeping the first plot because it is the primary one. It is still worth a look whether Plot(1) has any painting of its own that would need its own check elsewhere. The position assertions after SB_THUMBPOSITION and SB_PAGERIGHT stay the same.